The note about screen accuracy only says how far the vision check is true to size and what distance 1.0 needs. It says nothing about training, whose smallest element (element 2) caps the acuity it can confirm at a given distance and screen. Users should learn that ceiling up front, not just from a training's result.

Today accuracyNote gives one line. For 200 cm in front of a 17.7" screen at 1024 x 768 it reads "Проверка зрения точна до 0.2; для 1.0 нужно расстояние от 13.3 м". That covers the check only. The training summary already shows 0.83 for element 2 at 200 cm and is gaining a note that element 2 is the smallest element, so the acuity it confirms is a ceiling. The setup note should state the same ceiling before anyone trains. I plan to append a second line, "Тренировка подтвердит не больше X (элемент 2 — самый мелкий)". X should probably come from the same calculation the summary uses, so the two figures cannot drift apart.

The figure depends on the distance, the diagonal and the resolution. The test should pin the exact two-line text for the default screen (0.83). It should also check a second case, a 24" screen at 1920 x 1080 viewed from 65.5 cm, which should give 0.34. For that case I match only the substring of the second line, so the assertion does not depend on the wording of the first line, and I print the whole note when it fails.